The chunked decoder accepts a chunk-size line such as "5 garbage". After the first blank it treats everything that follows as a chunk extension. Only blanks may follow the size, and after them only an extension or the line end. Anything else should be rejected as a malformed chunked body, so that size lines are not misread.

In the size state of Feed, a space or tab moves straight to Extension, just as ';' does. Extension then skips the rest of the line with SkipLine. So "5 garbage\r\n" reads as size 5 with an ignored extension. The cause is that blanks and ';' are folded into a single transition. Rejecting all blanks would break valid input, since RFC 9112 allows blanks before an extension or before the line end. I will add a SizeBlank state that takes any further spaces or tabs. Its first other character then has to be ';', '\r' or '\n'. I will put that decision in one helper, EndOfSize, so the Size and SizeBlank states share it. Its error text depends on the state: "';' or line end after the chunk size expected" after blanks, and "chunk size expected" otherwise.

The tests feed each input whole and one byte at a time, so the SizeBlank state must survive a split between pieces. The first case is "5 garbage" failing with the exact message that names 'g'. The second is "5 \t ; a=b" and a final "0 " followed by CRLF, both decoding to "hello".